The print-document test suite builds its demo company by hand. In SetUpTestSuite it creates the global tables, clears leftovers, lays down the installation files, opens a company connection, registers the company and loads the demo data. In TearDownTestSuite it drops each of the company's yearly databases and deletes its rows from the central firm and database tables. Other report tests need the same demo company, and copying this setup and cleanup into each one invites drift. Each suite should get a registered demo company and remove it with one call, passing only the id and name.

The suite's SetUpTestSuite does the full bootstrap inline. It calls kreirajGlobalneTabele on a server connection, runs its own ukloni to clear leftovers, and calls polozInstalacioneFajlove. It then fixes up a TDM_firma connection with a silent RecordingPrompt and calls registrujFirmu with firmaId, the name and 2026. Last, it connects to prodajaBaza and calls ucitajDemoPodatke. ukloni hardcodes the prodaja, finansije, materijal and opl databases with the suffix _953_2026, plus the delete of id 953 from zalvo.firma and of fid 953 from zalvo.baza. Nothing else here is specific to printing.

I'll move both halves into shared test helpers, declared in a new demo_firma.h next to pdf_text.h. registrujDemoFirmu takes the id and name and returns the sales-database connection, so the printing-specific parameter rows, the partner insert and the dokument calls stay exactly where they are. ukloniDemoFirmu takes a server connection and the id and builds the database names and deletes from that id instead of the literal 953. One point needs care: the old code cleaned up before registering. The helper has to keep that so a run that crashed earlier does not leave a half-registered firm behind. It also has to keep the year 2026, or the database suffix and the registration will disagree.

The other test files that set up a demo company by hand probably want the same helpers, and I'll check them. The existing StampaDokumenta tests are the check on this refactor. They must pass unchanged, and a second run must succeed.